When a shop's database lives on a server, pointing the SQL console at that shop's data folder or at its connection file does the wrong thing. It looks for or opens a vmdata.mdb that is not the shop's real data. The console's limits (read-only unless asked, one statement, time and row caps) only hold for the local database file. The console should refuse such a shop with a clear message saying the database is on a server, and direct the user to the server's own tools.

Today SqlCommand::run takes the database from --data (folder plus "vmdata.mdb"), --db (a file), or a positional that may be a directory, which is then also turned into folder/vmdata.mdb. Nothing checks whether the shop actually keeps its data on a server. A folder with a server connection file gets treated as an ordinary file shop. A connection file passed directly with --db is handed to the file engine as if it were a database. The console's safety limits are built on the file engine, so they would not apply to a server database anyway.

I'll remember which data folder was given, either through --data or through a positional that turns out to be a directory. From that I pick the file to test. With a folder, it is the folder joined with data::ServerConnectionFileName. Without one, it is the database path itself, which covers --db pointed straight at a connection file. If data::isServerConnectionFile accepts that path and the file exists, I report to stderr, quote the path with data::quoted, suggest psql with the same connection string, and return ExitDataFolder. I refuse rather than route the statement to the server, because the server's tools carry the server's permissions and the console's guarantees would not carry over.

Edge cases: a folder with no connection file carries on as before, and so does --db naming a vmdata.mdb. A test should pin down four things: refusal for --data on a server shop, refusal for a bare folder, refusal for --db on the connection file, and unchanged behaviour for a plain file shop.